The caption font's face name is now stored in the settings as UTF-8, but the Windows renderer passes those bytes unchanged into the narrow LOGFONTA structure. That structure expects the system's code page, so any face name that is not plain ASCII reaches GDI garbled and the wrong font is chosen. The renderer should convert the stored name so the chosen font is the one drawn.

LogFontFrom currently copies all of font.faceName byte for byte into lfFaceName, guarded only by a static_assert that the two arrays have the same size. That worked while the settings held text in the system's code page. The settings dialog now turns the chooser's code-page name into UTF-8 before storing it, and the font-matching side now reads the name as UTF-8. The GDI side has to do the reverse. I read the stored name up to its terminator with strnlen bounded by the array size, widen it from UTF-8, and narrow it with AnsiFromWide. I don't pass the UTF-8 bytes through unchanged, because the A structure would misread them.

Edge cases: the converted name can be longer or shorter than the source. So I cap it at one byte less than lfFaceName's size, and the zeroed structure keeps a terminator. A character with no equivalent in the code page is probably replaced by the conversion. An older Windows-1251 name that is not valid UTF-8 needs a look at how WideFromUtf8 handles bad input. A test should check that a Cyrillic face name comes out in the code page's bytes, and that a long name is cut and still terminated.